Reading an answer from the bridge fails in two cases where it should succeed. The first case is when the bridge keeps sampling the idle pins after the answer and the queue holds more bytes than the sample buffer. The second is when the reading thread is not scheduled until after the deadline, even though the answer arrived in time. Both cases make register reads fail at random. The reader should take whatever answer is there and report failure only when there truly is none.

Right now CollectAnswer fails with kReadFailed as soon as collected plus waiting exceeds the sample buffer. That check happens before anything is read. The answer is at the front of the queue, but the trailing idle-pin samples can push the total over the limit, so a good answer gets thrown away. The fix is to read only what fits, the smaller of waiting and the space left in the buffer. I give up only when the buffer is already full and decoded still rejects it. The bytes left behind stay in the queue, and the next transfer's purge probably clears them. That is worth confirming in the callers. I prefer this to making the buffer bigger, because no fixed size can cover an unknown amount of idle sampling.

The deadline check has a similar problem. It runs after the queue is read, so a thread that wakes late and finds data still gets one read. But a thread that starts late and finds nothing waiting times out without looking again. I will take the time once, at the top of each pass, before GetQueueStatus. Anything that arrived before that moment is read and decoded, and only then does the late flag end the loop. Tests should cover three cases: a queue larger than kSampleBufferSize with the answer first, which should succeed; a full buffer with no answer, which should fail; and a first pass that starts after the deadline with the answer already queued, which should succeed.